In the test for large texts pasted or dropped from another program, two assertions are awkwardly wrapped. One line runs past the project's column limit, and the check on the "left out" dialog message is split across four lines. The test should keep checking exactly the same things, with the formatting cleaned up so it reads clearly and passes the formatter.

The middle-button paste check puts `waitUntil`, its 30 timeout and the failure message "nothing came by the middle button" all on one line, and that line is too long. The dropped-files check nests a long string literal inside `rfind(..., 0)`, inside `EXPECT_EQ`, and then attaches a streamed message. The formatter breaks that into a staircase that is hard to read. None of this is a behaviour problem; it is layout only.

For the first check I only move the streamed message onto a continuation line. For the second, I pull the expected prefix into a local `const std::string leftOut` and compare `dialogs.texts.front().rfind(leftOut, 0)` against `0u`, still streaming the actual text on failure. I could have just re-wrapped the call in place, but naming the prefix lets the assertion fit on one line. The string has to stay byte-identical, including the "\n" and the trailing "file:///photos/dusk/". Position 0 in `rfind` must stay, because it is what makes this a prefix test. `leftOut` is a new name, so I should check it does not clash with anything else declared in this test body. No other file needs to change, and the test's pass or fail behaviour should be the same.